The palette panel builds its white font by hand: it calls the scaled-font factory and then sets the colour if a font came back. Another screen file has the same steps in a private helper. That duplication means a scaled-font spec can be turned into a coloured font in more than one way. There should be one shared way to do it, and the panel should use it.

In the TPanelControl constructor, I pass each field of kPalettePanelFont to gfx::MakeScaledFont. If a font comes back, I set it to gfx::kWhite, and then I take the raw pointer for `font`. Another screen's file has a MakeFont helper in an anonymous namespace that does exactly this for any ScaledFontSpec and colour. Because that helper is file-local, the panel cannot reach it, so the pattern got copied. I don't want to add a second local helper. Instead I'll move MakeFont out of that file and make it an inline function in the header that declares ScaledFontSpec and kPalettePanelFont. That header then needs <memory> and "gfx/font.h".

The constructor then becomes one MakeFont call. The null case has to behave as it does now. When no face can be loaded, MakeFont returns an empty pointer and skips setColor, and `font` ends up null just as before. A test should check that the panel's font is white when the face loads, and that construction still works when no face loads. The other screen should compile against the shared version with no duplicate definition left behind.